When a connection is cut, through a queued graph edit or the scripting-level disconnect call, the destination plug falls back to whatever value it held before it was connected. The host behaves differently: a disconnected plug keeps the value it was reading at that moment. Scenes and tests that disconnect a driven attribute see the wrong value afterwards. Disconnecting should leave the destination holding its last read value, as the host does.

Right now MDGModifier::doIt calls scene().disconnect directly. That only removes the edge, so later reads return the attribute's old stored value rather than what the connection was supplying. The fix is to read the destination through evaluatePlug while the connection still exists, cut it, and then write what I read into the attribute's storage. I am putting this in a helper next to evaluatePlug and evaluateNumber, not in Scene::disconnect. The Scene layer probably shouldn't depend on evaluation. Plain edge removal is also probably still needed elsewhere, for example by undo, which reconnects and disconnects. The scripting-level disconnect probably has to use the same helper, and I still need to check how it reaches the scene.

Edge cases come next. For a compound destination I evaluate each child separately and store per child. If the read fails, nothing is held for that plug. If the disconnect itself fails, I return its reason unchanged and write nothing. The value I read may not match the attribute's type, since connections can cross numeric types. So I convert among int, bool and double, and I store an int only when its magnitude is below 2147483648.0. Any other mismatch I skip and leave the stored value untouched. For an array attribute I write the element at destination.index; otherwise I write value. I also need to check whether undoIt restores the value that was stored before the disconnect. Tests should connect a driver, disconnect it, and check that the destination keeps the driven value. They should cover a compound, an int destination fed by a double, a bool destination, and a failed disconnect that leaves the value unchanged.